The configuration editor and the aliases editor cannot read or save files the user has no permission for, such as system configuration owned by root. They just fail. When access is refused, the editors should ask for administrator authorization, then read or save through it. The existing checks for files changed on disk must keep working.

Right now BReadConfigClick calls LoadConfFile with only the document and file name, and LoadConfFile reads through ReadWholeFile. BWriteConfigClick passes SaveAskingOverChange a callback that calls SaveConfFile, and SaveConfFile writes directly with WriteFileSafely. Neither path can do anything other than a plain read or write as the user. I want LoadConfFile to take a reader function so the form can pass ReadAskingAdministrator, bound to this as the dialog parent, and leave the document layer free of UI. For saving, I want SaveAskingOverChange to receive the content chunks and a stamp it can update, not an opaque callback. With the content in hand it can fall back to an administrator save after a permission failure. So the content building moves out of SaveConfFile into SavedConfContent. That function keeps the isFilled check that throws createFailed, so an unread document still refuses to be saved.

The stamp has to survive the round trip. I copy ConfLines->fileStamp() into a local, let SaveAskingOverChange update it, and set it back on ConfLines only on success. If the save is declined or fails, the old stamp stays. The aliases form needs the same treatment. Tests should pin down that stamps round-trip through StampText and StampFromText, and that a missing file becomes "-".